The picture reader of morvik has no bounds. Standard input is read without a size cap. A picture of any number of characters is processed. A --cut run can write an unlimited number of files. Specks and textures turn into junk characters. I want reading to refuse oversized input and oversized cuts with a clear per-file message and exit status 1, while the other pictures are still read. Cut size should be adjustable by the user. Noise should be left out of the text. The usage text should document all of this.

Right now PictureUsageText describes --read as cutting any picture, including "-" from standard input, into lines and characters with no stated bounds. The only cut-related option is --cut DIR, which writes one BMP per character, word space and empty cell. Nothing caps the size of the input, the character count, or the number of files a cut produces. Exit status 1 covers only a picture, set or file that cannot be read or written, and a CHARS mismatch. Small specks are probably segmented as characters today and print as "?" or wrong letters.

I want fixed limits for input size and character count: 1 GiB for standard input and 100000 characters per picture. The cut gets a default of 10000 files that the user can raise with --cut-limit N, because legitimate folder runs may be large. An oversized cut is refused rather than truncated, so a partial directory never looks complete. Noise under 5 pixels and textures get filtered during segmentation. Every limit breach maps onto the existing exit 1 path, and the message names the file, so multi-picture runs continue.

The help text is only part of the work. The option parser needs --cut-limit with a positive-integer check, and a bad value should give exit 3. The stdin reader, segmenter and cut writer each need a check. Tests should pin down these cases:
- a cut one file over the limit is refused, and one exactly at the limit succeeds;
- --cut-limit 0 or a non-number gives status 3;
- a refused picture still lets the next picture print;
- dot noise does not appear in the text.